Getting stream info fails outright when the producer does not answer its payload-size query. Some GenTL producers leave that to the camera's PayloadSize feature, so we should use the camera's value instead. When the call does fail, the fields it never reached are left as whatever the caller had in the struct. They should read 0 instead.

Separately, a camera that sends frames with a width or height of 0 produces one warning and one "frame abandoned" event for every such frame. That floods the log and the event queue. It should be reported once per acquisition.

Right now `StreamModule::info` fills `ZR_STREAM_INFO` field by field from `streamValue` queries. It never clears the struct first. When `STREAM_INFO_PAYLOAD_SIZE` does not answer, it returns `ZR_ERR_NOT_AVAILABLE` at once. Because `isGrabbing` and `definesPayloadSize` are queried after that point, they are never touched on that path. The caller gets back whatever bytes were already in its struct. Even on success, any optional query the producer does not answer leaves its field untouched. So the first step is to value-initialise `*info` at the top. Every field then holds either the producer's answer or 0. I also move the `isGrabbing` query ahead of the payload handling so it is filled in either case.

For the payload size, the stream's own answer stays first. If it answers, I take it along with `STREAM_INFO_DEFINES_PAYLOADSIZE`, as before. If it does not answer, the usual GenTL practice is that the payload size is the remote device's PayloadSize feature. I add a small `cameraPayloadSize` helper. It casts the parent to `DeviceModule`, locks its `remote` weak pointer, and asks that module's node map for the integer "PayloadSize". The third argument to `getInt` is false; what it controls still needs a check before I rely on it here. If there is no device parent, no remote, no node map, a failed read, or a value of 0 or less, I return `ZR_ERR_NOT_AVAILABLE` as before. In that case the struct is at least zeroed rather than full of stale bytes. When the value comes from the camera, `definesPayloadSize` is 0, because the stream itself does not define it. I considered always preferring the camera's feature, but the stream's own answer is the more specific one when it exists.

For frames without a size, `describe` currently treats a zero width or height as "does not fit". It logs the full format/offset/capacity line for every frame, and `waitForBuffer` pushes `SignalFrameAbandoned` each time. A camera that sends such frames usually sends all of them. I separate out the empty case: not incomplete, and either width or height is 0. I add an `m_emptyReported` flag and clear it in `start()` alongside the other per-acquisition counters. The first empty frame logs a dedicated warning that names which dimension is 0 and says it is reported once per acquisition. Later empty frames stay quiet.

To let the caller skip the event, `describe` gains a `report` out-parameter, defaulted to true at entry. `waitForBuffer` pushes the event only when `report` is set. The frame is still counted through `countFrame` and the buffer is still requeued, so drop statistics stay accurate. Only the log line and the event are rate-limited. Incomplete frames and real size mismatches keep reporting every time, because those carry information frame by frame.

The flag is read and written from the acquisition path and reset in `start`. So I take `m_mutex` before the branch rather than only around `countFrame`. As a result the warnings are now logged under the lock. That should be acceptable for a rare path, but I should confirm that `logLine` never takes `m_mutex` itself.

The tests should pin down several things. With the stream's payload query failing, `ZrStreamGetInfo` should succeed on a struct pre-filled with a non-zero byte pattern. `payloadSize` should equal the camera's PayloadSize, `definesPayloadSize` should be 0, and the other fields should still hold what the producer answers. When port reads also fail, the call should return `ZR_ERR_NOT_AVAILABLE`. After clearing the faults, `definesPayloadSize` should come back as the stream's answer. For the empty frames, a simulated camera sends a few frames with height 0. The test should see exactly one abandoned event and one log line, followed by a good frame that is delivered.